In the "word already exists" dialog, the three answer buttons (Přepsat, Přidat, Ignorovat) can only be chosen with the mouse or by tabbing to them. Users who work from the keyboard want each answer to have its own Alt+letter shortcut. Screen readers should still announce the plain button names, without the shortcut marker.

In frmWordExists the dialog builds the over, add and ignore buttons through makeButton with plain captions, so none of them has a mnemonic. The dialog comes up while entries are being merged into the target dictionary, and picking an answer often means several Tab presses. Qt already handles this through the ampersand in a QPushButton caption: the next letter is underlined and Alt plus that letter clicks the button. I pick P for Přepsat and I for Ignorovat. Přidat also starts with P, so it gets D to avoid a clash.

Putting the ampersand in the translated string means screen readers may pick up the raw caption, so I also set an accessible name on each button to the clean text. The help button stays as it is. I still need to check that chkAll_ and any other labelled widgets in the dialog don't already use P, D or I. Translations will need new strings too. A test should check that each button's text and accessible name are set as intended, and that Alt+D triggers cmdAdd.